When I load a configuration from a file while offline and then connect, the window's automatic read of the controller's configuration replaces what I loaded without asking. Nothing has been written yet, so that work is lost silently. A file loaded offline and never written should count as unsent work. A read I did not ask for should ask before dropping it, the same way it does for unsent edits.

Today the models record unsent edits by serial. acceptDroppingEdits() only copies m_editSerial into m_dropAcceptedSerial. modelsDifferFromController() covers edits not sent and a file imported while connected, according to its comment. A file loaded offline has no edits against a controller and no connected import, so nothing flags it. The read on connecting then overwrites it. I am adding an m_fileUnsent flag with a public fileUnsent() accessor, so the window can check it before an unrequested read. modelsDifferFromController() should count it too, and its comment needs updating to match. acceptDroppingEdits() must clear the flag as well as record the serial, so that once the user agrees, the following read asks nothing more. Bumping the edit serial instead would blur real edits with a loaded file, so a separate flag keeps the meaning clear.

Setting the flag belongs in the offline file-load path. Clearing it belongs after a write that reaches a controller and after a read that replaces the models. Those sites are elsewhere in this class and still need a look. A file imported while connected should probably not set the flag. The test should load a file offline, then link to the fake controller. It should check that the prompt appears before the read on connecting starts. The test helpers already split linkToFake from connectToFake for this.